The LODE gradient bindings spell out `featomic_lode_jacobian` and `featomic_lode_backward` by hand. Each one repeats the five batch arrays, all nine LODE keywords, the building of the batch, the gathering of the parameters and the dispatch. The EAD and PyXtal gradient bindings repeat the same shape. Every fix or new keyword therefore has to be made in several places, and it is easy for them to drift apart.

I want the LODE entries declared as briefly as the other families. From Python they must behave exactly as they do today: the same names, the same keywords in the same order, the same defaults, the same results, and docstrings that still say these are LODE rows (compute_featomic_spherical, kind 4) over atoms.

Today `register_lode_gradients` defines two pybind functions. `featomic_lode_jacobian` takes the numbers, positions, cells, pbc and offsets arrays, then the LODE keywords (species, cutoff, density_width, max_radial, max_angular, k_cutoff, exponent, radial_radius, num_threads), then `gradients` (default positions and strain) and `control`. It builds a `BatchArrays`, calls `lode_parameters`, and hands a lambda to `jacobian_entry` that forwards to `featomic_lode_jacobian` with `kLodeChecks`. `featomic_lode_backward` does the same up to the parameters, then takes `dL_dX` and `control` and goes through `backward_entry`. Only the LODE-specific lambda bodies and the keyword list differ from what EAD and PyXtal do.

The shared work belongs in the function-family helper `def_function_gradient_entries`. It takes a prefix, a family label, a rows label, the `gather` function pointer, a jacobian callable and a backward callable, followed by the keyword `py::arg`s. It deduces the keyword parameter types from the signature of `gather`, so passing `lode_parameters` directly gives the lambdas exactly the types the hand-written signatures have now. That saves repeating them and keeps them from going stale.

I considered writing a macro on top of `KORVEX_LODE_ARGS` instead, but that would still duplicate the lambda signatures, and the template already serves the other families. The LODE callables take `FeatomicParameters&` rather than a const reference. The current code also builds a non-const `params`, and the helper stores `Parameters parameters` non-const, so this matches. The featomic functions probably need mutable access, and I should check that before tightening anything.

The prefix `featomic_lode` must produce exactly `featomic_lode_jacobian` and `featomic_lode_backward`. The keyword `py::arg`s now come only from `KORVEX_LODE_ARGS`, so I need to confirm that the helper itself supplies the batch args, the `gradients` default, `dL_dX` and `control` in the order the old definitions used. Otherwise keyword calls or positional calls from Python would break. Because the macro's only remaining use is in this file, I will `#undef KORVEX_LODE_ARGS` after registration so it cannot leak into later code that shares the translation unit, for example in a unity build. I still need to check that nothing further down in the file relies on it. The docstrings will now come from the helper using "LODE (compute_featomic_spherical, kind 4)" and "atoms", so their wording may change slightly. That is acceptable as long as the family and rows stay identifiable.

Tests should pin down the Python-visible contract. Both functions should exist with unchanged parameter names, order and defaults, including `radial_radius=0.0`, `num_threads=0`, `gradients` defaulting to positions and strain, and `control` defaulting to None. Jacobian and backward outputs on a small periodic structure should match the known values. Backward should also agree with dL/dX contracted against the Jacobian, which shows the dispatch still reaches the right featomic functions with `kLodeChecks` applied.